The model comparison assumes that the pair's divergence table is symmetric, and it never checks this. If that assumption fails, the distances are biased and nobody is told. The comparison should report the Bowker, Stuart and internal symmetry tests. It should also say plainly when any of them rejects symmetry at 5%.

At present ModelComparison carries the fits, the likelihood ranking and the best models by AIC and BIC. Nothing in it says whether the table meets the symmetry that every one of these models assumes. Symmetry tests already exist in stats/symmetry_tests.h, so I'll run TestSymmetry once in CompareModels and store the result on the comparison. I won't recompute it in each printer or caller. The text output and the records both need the three tests in one fixed order with their names, so SymmetryTestsOf gives them as name/test pairs holding references into the comparison. RejectsSymmetry keeps the 5% rule in one place.

An undefined test must never count as a rejection, and its columns should print as empty values. Tests should pin down three things: a symmetric table gives no rejection, an asymmetric one triggers the warning, and undefined tests are skipped. The help text, the record columns and models.txt also need updating to cover the new section.